Across the test suites, waits on asynchronous outcomes are inconsistent. Some `runUntil` calls carry their own hand-picked deadlines, such as 3s, 10s, 20s or 30s. Others sleep for a fixed spin and hope the work has finished. This makes the tests slow where the sleep is too long and flaky where it is too short. Every wait should state only the condition it needs and rely on one shared default deadline, so the tests are deterministic and easy to tune.

In the bar end-to-end test, three waits each pass an explicit 20s to `test::runUntil`: for the finish button to show, for the panel window to hide after the click, and for a second bucket to appear. The other waits in the same test already use the default. These per-call limits were probably added when some step looked slow. They scatter the timeout policy across files, and a single default is easier to raise for slow CI machines in one place. I still need to check that the default in `runUntil` covers the slowest of these steps, the real uploads in the end-to-end and dev-service tests. If it does not, the right fix is to raise the default rather than keep per-call overrides.

For this file the fix is to drop the 20s argument from the three waits and keep the predicates and failure messages. One assertion that was wrapped across two lines fits on one line afterwards. The animation scale is already set to 0, so the slide-out should end quickly.

The wider effort also touches other test files. They drop their own 3s, 10s and 30s deadlines from `runUntil` and `test::wait`, and they turn fixed spins into waits on a real condition. The connection editor waits until it is neither testing nor connecting. The panel test uses a same-length timer that fires once the slide would have ended. The `chrono_literals` using-directive then goes away where nothing needs it. The tests themselves should still pin down the same outcomes: the finish button is shown with all items uploaded, the window is hidden, the clipboard holds the share URL, and a second bucket exists.